The text input widget lives outside the rest of the toolkit's drawing model. It hard-codes its own font family and colours and talks to cairo directly. Callers must pass it a scale factor so it can convert pointer positions. It ignores the active theme, so it doesn't match buttons and menus, and its text isn't shaped with the fonts and UI scale the frame is drawing with. I want the input to paint through the same drawing context as other widgets and take its colours from the theme unless the owner sets a style. It should also shape text with the frame's renderer and accept events already in logical pixels.

Right now TextInput keeps a LayoutCache holding a Pango layout and the font family and size it last applied. On each `layout()` call it calls `text::set_font` if either one changed. TextInputStyle holds a font family string and literal RGBA colours. `paint` takes a raw `cairo_t*` and does its own save, clip and restore. It also builds a separate placeholder layout each time. The Painter overload just forwards its cairo handle. `handle_event` takes a scale factor and divides every pointer, move and wheel position by it. This copies what the caller already knows, and it is the part that goes out of step with the rest of the toolkit, where button and context menu now measure and draw through a TextRenderer and read a Theme.

The fix is to make the layout belong to a renderer. I'll add `use_renderer(TextRenderer&)`. It rebuilds the cache from `text::editing_layout(renderer, font_size)` when there is no layout yet, when the renderer is a different object, when its fingerprint has changed, or when the font size has changed. The cache keeps the renderer pointer only to compare it, never to call through it. The fingerprint catches a font or scale change on the same renderer. Wiping the whole cache on a rebuild also resets the cached width and shown text. That matters, because a fresh layout has no width or text set, and stale values would make the later checks in `layout()` wrongly skip those updates.

There is one edge case: geometry is asked for before the first paint. Key handling, clicks and caret-visibility checks can all run on an input that has never been drawn. For that case `layout()` falls back to `text::default_renderer()` when there is no layout or the font size has changed. The next paint then shapes the text again with the frame's renderer. The header comment should say that before the first paint the pinned fonts are used at UI scale 1. The font family leaves the style because the renderer now owns fonts. `font_size` becomes a size before the theme's UI scale.

For colours I'll give TextInputStyle a `from(Theme)` that maps text, placeholder, selection and caret from the theme palette, with the accent at 0.45 alpha for the selection. I don't want to overwrite a style the owner chose, so `set_style` sets a `custom_style_` flag. Paint copies only the four themed colours when that flag is unset, so padding and font size stay as they are. Another option is to rebuild the whole style from the theme each frame, but that would drop a non-default font size or padding.

Paint gets a `DrawContext&` overload and a `(Painter, TextRenderer, Theme, Rect)` overload. Clipping moves to a `Painter::Saver` and `clip_rect`. The caret becomes `fill_rect`, and colours go through `set_color`. The placeholder uses the renderer's `draw_text` when multiline and `draw_text_ellipsized` when single-line, with the room being the rect width minus padding, so no separate layout is needed. Selection fill and the main layout still go through cairo from `p.cairo()`, since `fill_range` and `pango_cairo_show_layout` need it. The scale parameters leave all the event handlers. Every caller that passed a scale factor or a `cairo_t*`, or that set `font_family`, has to be updated, and probably still needs checking. `using Motion` is dropped and the motion names are spelled out in full, probably because a new header brings in a clashing name.

Tests should pin down a few things. An unstyled input takes its text and caret colours from the theme passed to paint, and a styled one keeps its own. A renderer with a new fingerprint, or a new font size, makes the layout shape again. Caret and offset queries work before any paint. A press at a logical point lands on the expected caret offset without any scale division.